The About box, opened from the main frame's About command, should show its picture over the whole of the 64 by 64 place set aside for it. That should hold at a display ratio of 1 and of 2. The picture should fill that space and be drawn at the surface's real pixel size, not as a small corner or a blank white area. The About box is the first thing many users open, and it is a clear sign of whether high-ratio displays are handled. Today nothing checks that the picture fills its place at either ratio.

The About box has a picture control with id 1180 and a client size that should be 64 pixels across. I have not yet confirmed how the picture paints, so I need to look at its draw path. I should check two things. First, whether it scales its image to the control's rectangle. Second, whether it redraws correctly after the control's surface changes ratio. My guess is that any failure comes from one of two causes: the image is drawn at its native size instead of stretched to the place, or the drawing uses logical units while the surface behind it is twice as large at ratio 2. In either case only part of the surface would get ink.

I want a test that checks what actually reaches the pixels, not a flag inside the code. Inside the modal driver, the test reads the control's side. It then sets the surface ratio, invalidates without erasing, and forces an update. After that it scans every pixel. The surface width must equal 64 times the ratio, which shows the surface really was rebuilt for that ratio. More than half of the 64·64·ratio² pixels must be non-white, so the picture covers most of its place. There must also be at least three distinct colours, which separates a real picture from a flat fill or a plain outline. I collect the colours in a std::set, so the test file needs <set>.

Running both ratios in one test, with a SCOPED_TRACE, means a failure at 2 is not hidden by a pass at 1. The test opens the dialog a second time in the same app. The dialog is closed with IDOK each time, and the driver must have nothing left pending. After the loop, the app is stopped as the other start-up tests do.